The "Lock" checkbox caption on the wheel widget is hard-coded and cannot be translated. It should go through the normal translation mechanism, like the other user-visible strings across the app. A translated caption can be longer than "Lock", so the checkbox and its white panel need to grow to fit the text instead of clipping it.

Right now WheelWidget builds the Lock checkbox with a QStringLiteral caption and a fixed geometry of 3, 1, 53, 18 inside lockPanel. Whatever size lockPanel is given, it never adjusts to the checkbox. Wrapping the caption in tr() makes it translatable, but a longer translation would then be clipped at 53 pixels. So the width has to come from the text. I add the style's indicator width, its checkbox label spacing, and the bold font's horizontal advance of the caption, plus a small 2-pixel margin. I use pixelMetric rather than sizeHint because the checkbox keeps its fixed 18-pixel height and I only need a width. I keep 53 as a floor with std::max so the English layout looks exactly as before.

Then lockPanel has to grow with the checkbox, or its white background ends before the text does. I resize it to the checkbox's right edge plus one, keeping its height. This also runs when the width stays at 53, so lockPanel's width becomes 56 in that case, which may differ from whatever it was set to before. That is worth a look. A test should check that a long caption gives a checkbox wider than 53 and that lockPanel covers it, and that "Lock" still gets 53. Other widgets are getting the same tr() treatment in parallel.